The table tests build grids through a clumsy interface. They pass a null parse node, an empty source position and a null pointer just to get a cell, then fill in the text by hand. Grids also hold cells through owning pointers. The wanted outcome is that a test or caller can add a cell to a user table grid by giving only its row, column and text. The grid should hand back the cell directly, so grids are simple to build and inspect without parser scaffolding.

Today UserTableGrid::Add takes a node pointer, row, column, a SourcePosition and another pointer, and it returns a raw TableCell pointer. The grid stores its cells as a collection of std::unique_ptr<TableCell>. The test helper AddCell has to pass nullptr and a default SourcePosition, then assign text, span and rowSpan through the pointer. The overlap test walks cells through unique_ptr dereferences. All of this ties the grid to parser details it does not need when cells come from code. I want grid.Add(row, column, text) to return a UserTableCell reference, and cells to be held by value, so iteration yields UserTableCell directly.

Holding cells by value means a returned reference can dangle if the container reallocates on a later Add. So the grid's storage probably needs to be something with stable references, such as a deque, or callers must finish with the reference before the next Add. The helper only sets span and rowSpan right away, so it is fine either way. Other callers of Add and the placement code that reads cells also need updating, and those still need a look. The tests should keep pinning down that, after placement, every cell has row at least 1, column + span - 1 no greater than width, and row + rowSpan - 1 no greater than lastRow.